Today the mapping from a game controller to game keys exists in more than one place. The SDL build has its own table of buttons and stick directions, the web build has its own path, and the usage text spells the mapping out by hand. These copies can drift apart. I want one controller mapping, shared by every platform, that the help text also describes, so that all builds behave the same.

Right now the SDL gamepad code keeps its own BUTTON_KEYS and STICK_KEYS tables that translate buttons and the left stick straight into VKs. The stick counts only past a half-way threshold. The south button also counts as Enter, but only in the pass its press begins. The PadButton and PadAxis enums are declared in this header only for the virtual-joystick test hooks, and the button-to-SDL translation lives in a private sdl_button switch in the virtual-pad file. The mapping itself is platform-specific, so nothing else can share it. I'm moving the layout enum into the common actions header, which this header now includes. The SDL side becomes only "which buttons are held, where the stick is", passed to pad_actions, and exposed as gamepad_actions returning an ActionMask. gamepad_sdl_button replaces the switch, using a table in PadButton order.

I'm leaving gamepad_key_down declared, since platform_key_down probably still asks it per VK. Whether the web side's gamepad_actions counterpart agrees with it needs a look. The confirm must still fire only in its pass and never while held. A test should attach a virtual pad, press each button and push the stick, and check the resulting actions. It should also check that a held confirm isn't reported again in the next pass.